The printable investor packet currently shows three different figures that are all called "savings". The "Engine savings" tile shows the engine's number with a percent, the lever section's "Total savings" is the reductions of the applied levers, and neither one is the savings the strategy actually models. When the hybrid plan costs more, the packet still prints a negative "savings". The subtitle also shows raw genre and format slugs. In print, cards, tables and headings split across pages. Each figure should be named for what it is, a cost increase should read as a cost increase, labels should be human-readable, and the packet should print cleanly.

Right now `budgetSection` shows one "Engine savings" tile built from `t.savings` and `t.savingsPct`. `leversSection` opens with "Total savings:" followed by `in.appliedSavings`. These are two separate quantities under one word, and neither is the figure the strategy reasons about: traditional cost against the producer estimate. When `t.savings` is negative, the tile prints a negative amount under a savings label, which reads badly in an investor document. The subtitle passes `in.project->genre` and `in.project->format` straight through `escapeHtml`, so readers see internal slugs. The print media rule only sets the body margin, so the browser can break a card, a tile, a table row or a list anywhere, and a heading can be left stranded at the bottom of a page.

I want the budget tiles to carry the strategy's own saving, computed here as `t.traditional - in.totals.estimateTotal` in integer form. When that is zero or positive, the tile is labelled "Savings vs traditional". When it is negative, the tile becomes "Costs more than traditional" and shows the absolute amount, so no negative number appears under a savings label. Zero falls on the savings side and shows as a zero amount, which I think is honest. The topsheet's difference is still useful, so I keep it as its own tile, "Hybrid topsheet vs traditional". It is formatted with `formatMoneyDelta` on `t.hybrid - t.traditional`, so the sign is explicit rather than hidden behind a word. I considered reusing the engine-savings wording that the kit text now phrases direction-aware, but the packet should lead with the modelled saving and name the topsheet delta separately. Otherwise a reader still sees "savings" meaning two things. The lever paragraph gets renamed to "Reductions of the applied levers" for the same reason.

For the subtitle I route both genre and format through `genreLabel` from the analysis labels header. I include that header and still escape the result. It probably maps format slugs sensibly too, but that needs a check against its table, since a format the function does not know might come back unchanged or oddly cased. For print, I extend the media block so `.card`, `.tile`, `table`, `tr` and `ul` avoid breaking inside, and `h2` and `h3` avoid a break after them. I set both the modern and legacy page-break properties. The media block's braces must stay balanced across the concatenated string literals.

Tests should pin down several things. The positive, zero and negative cases of the savings tile need covering, with the label switching and the amount always non-negative. The topsheet tile needs to show a signed delta, and the lever paragraph needs its new wording. The subtitle should show the human label rather than the slug, and the style sheet should contain the break-avoid rules. Any existing packet expectations that look for "Engine savings" or "Total savings" will need updating.